The argument-range and error-name lookups for script commands always come back empty, so nothing reports how many arguments a command takes or what name to use in its error messages. Both should answer from the same command registry entry that the dispatcher and the handlers already use, so there is no second copy of the limits to drift.

Right now `argumentRange` ignores its command and returns nullopt, and `errorName` returns an empty view. The existing comment explains why: the registry entry did not carry the handler's range, and keeping a separate table of limits here would duplicate the handlers. The registry entry now has `minArguments`, `maxArguments` and `displayName`, so both functions can look the command up with `core::findCommandEntry` and read those fields. I do not want a local table alongside `kFileArguments`.

Edge cases matter. An unknown command still gives nullopt and an empty name. A negative min or max probably means "unconstrained", so I return nullopt in that case rather than casting a negative number to size_t. A null `displayName` falls back to the entry's `name`. Tests should pin down several things: a known command's range matches its registry entry; unknown or negative limits give nullopt; display name is preferred over name when present. The registry has to be populated first, and the test setup now calls `app::registerCommands`.